When a job text file contains Chinese text in code page 936 (GBK), the text view should show it readably. Saving must write the file back with exactly the bytes it had, CRLF line endings and undecodable bytes included, so a plain view-and-save never corrupts a job file.

The job-file flow opens a file through MenuJobOpenClick into the read-only RichEdit1 and writes it back through MenuJobSaveClick. If the saved file is rebuilt from the displayed text, that cannot work for GBK input. A round trip would lose the CRLF endings, and it would turn a byte such as 0x80 into U+FFFD and then write something else. So I want the display to be decoded for reading only. Save should write the bytes as they were loaded, not re-encode the widget's text. That is simpler and loses nothing, and since the view is read-only the user has no edits to keep.

The test writes three CRLF lines: "关于 P1", "plain", and "bad" followed by a bad byte. It checks that exactly three lines appear, so the CRLF endings must not produce blank or stray lines. It also checks that the bad byte shows as the replacement character, that the view stays read-only, and that the file is byte-identical after save. The small StringGrid1 editor reopen after the range warning is a separate fix that belongs with this batch.